When reading a street file fails, the street is emptied of its lists and points, but its header stays behind. That includes its name, its options, its block definitions and its work time, from the old street or from the broken file. A later save could then write another file's name or options into this one. A failed read should leave the header blank too.

Today LoadFromStream wraps ReadStream in a try block. On any exception it calls Clear(), resets Loaded_ and rethrows. Clear() probably only empties the lists and the point pool, because the existing test checks just those. The header fields survive: Name_, Start_, Finish_, the ECEF map, the line parameters, the plast and arrow sizes, ZebraYop_, WorkTime_, BlockDefs_ and DrawOpts_. They keep whatever the old street held or whatever the failed read had already set. I could widen Clear() itself, but other callers may rely on it keeping the header, and that still needs a look. So I reset these fields directly in the catch block, next to Clear(), and also drop ZnakScaleCache_ so that no value derived from the header survives.

The test should cover both sources of leftover data. I give the existing street a name and the UpdateAllEdges option set to true. I give the bad file its own name and a WorkTime of 77 before the trailing garbage makes the read fail. After the failure I expect an empty name, the option false, no block definitions and a work time of 0, in addition to the checks already there on the lists, the pool and Loaded().